When a batch run's folder walk aborts with an error, such as running out of memory or another exception, the abort is shown to the user but is left out of the run's count of pages that could not be written. The summary, output box and final message should include that aborted walk as one more failure, with its cause.

Today runBatch calls run.processFolder inside a try block. On std::bad_alloc or std::exception it shows the error and closes the report. It then takes a const reference to run.counts() and builds the log summary, the output-box summary and the result message from it. FolderRun now records per-page failures in counts.failures, but an exception that ends the walk never reaches recordFailure. The summaries therefore undercount. The new stderr printout in the batch command also prints nothing for that case.

I keep the catch handlers as they are and remember the failure in a std::optional<PageFailure>, attributed to job.folder. The cause is "Insufficient memory." or failure.what(). Afterwards I copy the counts instead of holding a reference, then append the walk failure. Appending inside the catch would mean mutating the run's state or adding an API to FolderRun. Copying is cheap and keeps it local. A test should throw during the walk and check that the failure list ends with the folder path and the message. It should also check that a clean run adds nothing.